When the settings file does not exist yet, saving the profile creates it readable by everyone on the machine. It holds the user's private settings, so a newly created file should be readable only by its owner. A file that already exists should keep whatever mode it has.

Right now PrivateProfile::Save writes to a mkstemp temp file, fsyncs it, and renames it over path_. Before writing, it fchmods the temp file. If the target already exists, the temp file gets the target's mode bits masked with 07777. If it doesn't exist, the temp file gets 0644, so a first save leaves a group- and world-readable file. That is the wrong default for per-user settings. The fix is to use 0600 in the fallback. I'm keeping the existing-file branch as it is, because a user who deliberately loosened or tightened the mode should not have it reset on every save. I'll also add a comment explaining both branches.

Several edge cases are worth noting. The stat follows symlinks, so a symlinked target passes its target's mode to the temp file. The fchmod result is still ignored, and if it fails the file probably keeps mkstemp's own mode, which is likely already private. The surrounding helpers for private directories and copying to new files, and the test fixture now clearing XDG_CONFIG_HOME so settings land under home/.config, suggest the settings location is also being reworked. Those pieces may need their own look. Tests should check two things: a first save produces mode 0600, and saving over a file set to 0640 leaves it at 0640.